In `Context::from_bytes`, the eight-byte expiry at offset 1 is decoded with a per-byte shift-and-or loop. It should instead be read as a single 64-bit word and converted to host order. The big-endian wire format and the decoded values must stay exactly the same.

Right now `from_bytes` builds `expiry` by looping over `bytes[1]` through `bytes[8]`, shifting the accumulator left by 8 and or-ing in each byte. That makes the field big-endian on the wire. It works, but it is eight dependent steps for what is one word load plus at most one swap. I'll copy the eight bytes into a `uint64_t` with `std::memcpy` rather than casting the pointer. The field starts at offset 1, so its alignment is not guaranteed, and a reinterpreting cast would be undefined behaviour. After the copy, I apply `std::byteswap` only when `std::endian::native` is little. On big-endian hosts the copied value is already correct. Hosts that are neither little nor big are probably not a concern here, but that branch would then skip the swap.

This needs the `<bit>` and `<cstring>` headers. `std::byteswap` is a C++23 facility, so the build's language standard needs a look. The length checks already in place should cover bytes 1 to 8, since `bytes[9]` is read just before. A test should pin the byte order: header bytes 0x01 through 0x08 must decode to 0x0102030405060708. Existing round-trip tests should keep passing unchanged.